The tool can read the printer's list of media but has no way to ask the printer to use a particular medium before printing. Printing sheet after sheet on a chosen or default medium needs that. The request format should mirror the layout of the parsed media list, so that a medium read from the list can be sent back unchanged.

Today parseMediaList reads the printer-information answer into Medium entries: the code, then width and height little-endian, and byte 6 holding the layout. Nothing builds the reverse, so the program that picks a medium for the images has no way to tell the printer which one. The request to select a medium (printer-information tag 0) is 10 bytes in the same layout, so I'll write a small function that fills a caller's 10-byte array. I'll zero it first, then set the code, the low and high bytes of width and height, and the layout at byte 6. Bytes 5 and 7–9 stay zero. Working on a plain array, not a vector, keeps it cheap to hand to the library call.

Width and height are split with explicit shifts and casts, so the byte order doesn't depend on the host. The header needs a declaration with a comment describing the layout. A test should build a request from a Medium with width and height above 255 and check the exact bytes. It should also check that a parsed entry turned back into a request gives the same 10 bytes.